The two about screens ("O Cassino ZOR" and "Desenvolvedores") each build their own window, themed background, text lines, "Fechar" button and show handling. The help screens repeat the same work. That duplication should go, so that every text screen shares one implementation and behaves the same way. The screens must look and act exactly as they do now.

Today each about class, Tcassino and Tdesen, has a private layout() that its constructor calls. That code lives in the layout source. It calls setupForm and creates a graconf picture over the whole window. It makes Verdana 8 labels through a local textLine helper, adds a centered 75-pixel "Fechar" button, and attaches a FocusRing and the click wiring. showEvent then calls runShowHandler, and FormShow applies the theme to graconf. The help screens carry near-identical helpers, so every text screen repeats the same construction.

I am pulling those shared parts into one text-screen object in shell/text_screen.h that each dialog owns as a member. It creates the window and background in the constructor initializer, adds lines and "Fechar", and handles show and theme. I prefer a member over a base class because the dialogs stay plain QDialogs and keep their Delphi-named public controls. Graconf still has to be set from the shared object's background, and frame() stays local since only the about screens use it.

The header loses layout() and the picture and widgets includes and gains the member. The constructors move into the layout source, and the screens source drops its form, guard and theme includes. The cassino screen keeps its 953×575 size, title, cassino_fundo.jpg background and Fechar at top 534. Tdesen's constructor also moves into the layout file, and its values need a check there. A test should confirm that control names, geometry, fonts, theme application on show, and the Fechar click all behave as before.